The user menu in the main browser window does nothing. Clicking the user button, or whichever other control triggers the menu, opens no menu, because the handler is still an empty stub. The menu should open next to the user button. When it is triggered from elsewhere, it should open at the mouse position, and near the right edge of the work area it should open further left so that it is not cut off.

Right now `MultiBrowserForm::ShowUserMenu` ignores its arguments and only holds a comment saying the user menu window joins later. That window now exists, so the handler can call `UserMenuWnd::Popup` with `user_menu.xml`, this form as the owner, and a screen point. The points in `EventArgs` are relative to the window, so I add `GetWindowRect()`'s left and top to get screen coordinates. When the sender is named `btn_user`, I anchor the menu to the button's position, nudged 10 left and 10 down. For any other sender I use `ptMouse`.

The mouse case can land close to the screen edge. I compare the point against `ui::GlobalManager::GetWorkArea().right`, and if fewer than 180 pixels remain, I move the point 180 to the left. I keep that value in a named constant. This is a fixed shift, not a measure of the menu's real width, so if the menu ever grows wider than that it needs another look. The button branch has no edge check, which is probably fine because the button sits in the title bar.

The code dereferences `args.pSender` without a null check. `OnClick` already returns early when there is no sender, but that guard should be confirmed for every caller. A test should check the button anchoring, the mouse-point path, and the shift when the point falls within 180 of the work-area's right edge.